On a pseudo-terminal or a USB/serial adapter, the first bytes of a reply can be handed on a few milliseconds late. When a drive sends a copy of an earlier reply on time and its true reply right behind it, that true reply can arrive after the transport has stopped listening. The copy is then taken as the answer, and nothing reports the mistake. The transport should listen long enough to catch such a reply. If a reply still comes later than that, it should surface as a repeated-reply link error on the next request to that station or at the Settle, not be lost silently.

Two places shorten the wait today when an answer comes on time and no copies have been seen. In the decide loop of ReceiveAnswer, decideBy is capped at lastByte + FrameEndSilence(). In the take lambda, m_settleBy for the station is set to chosen.at + FrameEndSilence() when OnTime(station, sendEnd, chosen) holds. It gets the full bound only otherwise: the later of the frame's wire end and sendEnd plus UsualAnswerTime, plus SilentInterval() and kAnswerMargin. The idea was that on a real line a reply held behind the copy starts within a frame's end silence. A pseudo-terminal or an adapter breaks that assumption. Settle then gives up after that short silence, and since nothing listens after Settle, the late reply is never seen.

I plan to drop the on-time shortcut in take, so every answer gets the full settle bound. The onTime local is then unused and goes too. In the decide loop I keep the on-time cap but widen it from FrameEndSilence() to SilentInterval(). That silence is owed before the next request anyway, so listening it out costs nothing extra. Bytes that begin within it are still read to the end before anything is decided. I would rather not make the decide loop wait the full usual answer time. That would slow every ordinary on-time answer. The settle bound already covers the late case, and a reply beyond both ends up at the next request or at the Settle that ends a whole-table read, failing with LinkError::Repeated. The comments need rewriting to say this instead of the old "within a frame's end silence" reasoning.

The test expectations shift with this. The case "a copy on time, the reply right behind it" at 19200 baud changes its expected outcome from true to false. The longer settle waits also change how the fake line measures the gap before the next request. A copy sent 200 µs behind a reply may still be on its way when the next request goes, so tooSoon should count the silence only after the reply itself, not after any frame.

The fake line's timing needs attention as well. On a loaded machine sleep_until wakes late, and that blurs exactly the millisecond gaps these cases depend on. So the line should sleep until about 2 ms short and spin the rest. The test should still pin down that a copy is listened past for the true reply across the other baud and pacing cases, and that no request goes out before the silence after a reply.